When a transform (rotate, flip, scale and the like) is applied to an image, its thumbnails keep showing the old pixels. After a paint stroke they refresh. Transform steps should refresh thumbnails the same way, so previews match the image.

Today Qz__TransformImage builds the action and, if that succeeds, returns the result of Qz_DoMethod(action, kActionApply) directly. Nothing tells observers that the image's pixels changed. Whatever keeps thumbnails current after strokes is probably driven by a "pixels settled" notification on the application image. A transform never sends it, so thumbnails go stale. I'd rather reuse that existing notification than add a separate thumbnail-refresh path. That way thumbnails treat a transform exactly like a finished stroke.

So I'll keep the apply result, and only when it is nonzero and Qz_GetImageBase()->applicationImage is non-null, call Qz_DoNotify on that application image's object with kQzAppPixelsSettled, passing the transformed image. The return value stays the same as before. The early return after disposing the action sends nothing. This needs the qz_image and qz_notify headers. A test should check that one notification fires after a successful transform, and none on failure or when there is no application image.